When a user quits with the main window maximized, the next start brings the window back at its stored size and position but no longer maximized. The program should remember the maximized state across sessions, alongside the left, top, width and height it already keeps.

Today SettingsStore keeps four window measures: Left, Top, Width and Height. loadWindowGeometry reads them through measure with a sign rule, and saveWindowGeometry writes them with writeMeasure. Nothing records whether the window was maximized, so that state is lost on restart. I will add a Maximized key next to the others. On load it is read with the existing toFlag converter into geometry.maximized, which is probably optional, so a missing or unreadable entry leaves it unset. On save I write "True" or "False" only when the state is known. This way a file that never held the key stays as it was, and saving never turns an absent key into a false one.

The main window still needs a look. It should fill maximized on close and apply it on show, and WindowGeometry needs the optional member. The tests should pin this down: a window closed maximized comes back maximized, while the four stored measures still round-trip unchanged.